A lexicon image mapped read-only from its file is tied to that file for as long as the view lives. The file cannot then be truncated or rewritten without the view's bytes changing under the readers, or vanishing. I need a way to let the file be rewritten while code that already holds pointers into the image keeps seeing the original bytes at the same address. The name must be callable.

Today MapFileReadOnly gives a shared, file-backed view that can outlive its handle, and UnmapFile frees it. The pages stay backed by the file, though. Truncating or rewriting the file shows through the view, and touching pages past a shortened end probably faults. The loader keeps g_Slika pointing into that view, so callers cannot simply reload. I will add DetachMapping(view, size). It copies the bytes to a heap buffer, then maps anonymous private memory over the same range with MAP_FIXED. It copies the bytes back and drops the pages to read-only. Pointers stay valid, and UnmapFile still frees the range. Remapping at a new address would be simpler, but every reader would then need a fresh pointer. A null view or a zero size gives ERROR_INVALID_PARAMETER, and if the copy cannot be allocated the error is ERROR_NOT_ENOUGH_MEMORY.

The loader gets a small wrapper. It succeeds at once when the image is not mapped and otherwise detaches g_Slika. I also have to declare the function in the platform header. The test maps 13 bytes and closes the handle. It detaches the view, then rewrites the file to "x" and checks that the view still reads "lexicon bytes". After that it unmaps the view and restores the file for the failure checks that follow.